Only SQLite connections can record changed rows, apply a record or take a backup. Every other provider answers these calls by throwing at call time, so callers cannot ask beforehand what a connection offers. A record also does not say which provider wrote it, so one could be applied to a connection that cannot read it. We want each connection to say up front what it offers beyond the host's own connection. We want each record to name its kind, and a connection to refuse records of another kind.

Today DbConnection exposes startCapture, takeCapture, applyChangeset and backupTo directly. The SQLite session implements them, and the ODBC-based providers throw UnsupportedError. That shows in the existing OdbcCapture test. ChangeSet carries a raw `changeset` string with no tag for what it is. I will make the capabilities discoverable instead. The session hands out a BackupCapability pointer and a ChangeRecordCapability pointer, or null when the provider lacks them, and SqliteSession returns itself for both. ChangeSet gains a `kind` and an opaque `payload`. The free functions that parse SQLite changesets move out of the generic header into their own SQLite-specific one. I pick pointers rather than keeping the throwing calls so that callers can test for support without provoking an error. A distinct kind lets applyRecord reject a record of another kind before any of it is applied.

The tests that use the old calls need rewriting against the capability. That includes the capture round trip, which now builds its inverse by copying the record and replacing its payload. The unsupported test becomes a refusal test. In the provider-parameterised suite I want one case that pins down the table of offers: SQLite native offers both, and SQLite over ODBC, MariaDB and PostgreSQL offer neither. It should start from a closed connection, because asking must open it; the test checks Connected afterwards. Where a record capability exists, its kind should be SqliteChangeset. The test should fail plainly for a provider that has no expectation.